The SeasonMinima test that scans folders in order cannot pass on Windows. It makes a symbolic link to a protocol file, and ordinary Windows users lack the privilege to create one. The suite should run on Windows and still check that a file reached under a second name is counted once.

Right now the test calls std::filesystem::create_symlink to give single.xml a second name, 2005/link.xml, then passes both the 2005 folder and the single file to CollectProtocolFiles. It expects the file to be counted once, under the name it was reached by first. On Windows, creating a symlink usually fails without privileges. That throws before the real check ever runs. Skipping the whole test would throw away the ordering and bad-file coverage too, so I'd rather keep it.

A hard link is also a second name for the same file, and any user can make one on NTFS. So on _WIN32 I use create_hard_link, and elsewhere I keep the symlink, which stays the stronger case. This matches the other Windows adaptations in the suite, which swap in a Windows equivalent where one exists. I still need to check that the duplicate detection recognises a hard link and not only a link target, probably by comparing file identity rather than resolved paths. The expectations stay as they are.